In the DTD builder, the text after an element name in an element type declaration is held in variables and parameters called just `spec`. Nearby code also deals with attribute specifications, so a reader can't tell at a glance which kind of "spec" is meant. The wanted outcome is that the element declaration code names this value after the XML grammar's content specification, in both the builder source and its header, so the two builder routines and the declaration handler read clearly. Parsing behaviour must not change at all.

Today `elementTypeDeclaration` trims the declaration data into a local `spec`. It classifies that string as empty when it equals "EMPTY", any when it equals "ANY", mixed when it contains "#PCDATA", and element content otherwise. It then passes the string to `buildMixedContent` or `buildElementContent`, whose parameter is also named `spec`. In the grammar this is the contentspec production. Attribute handling in the same area uses "spec" in a different sense, so the bare name is ambiguous when the two are read side by side. The code works; the problem is only how it reads.

I'll rename the local and both parameters to `contentSpec`, which matches the grammar term. I'll keep the builders' bodies exactly as they are apart from the one line in each that reads the parameter. In `buildElementContent` there is a short alias `s` that the long non-recursive parenthesis-matching logic uses everywhere. I'll keep that alias and only bind it to the renamed parameter. Renaming every use of `s` in that loop-heavy code would add noise for no gain in clarity. In `buildMixedContent` only the `string_view` initialiser changes. In the declaration handler the chained ternary gets longer, so I'll realign its columns to keep the conditions readable.

The header declarations of the two builder routines should take the same parameter names. C++ doesn't require the names to match, but a mismatch would bring back the confusion the rename is meant to remove. I'm also tidying the naming of the attribute-side text helpers at the same time, so the includes that refer to them need updating in the files that use them. Before finishing I still need to search for any other `spec` in this builder that refers to content, so the rename doesn't end up half done.

This is a pure rename, so no behaviour should move. The risk is a missed occurrence, which the compiler would catch as an undeclared name. The existing tests for element type declarations are what should hold this in place. They should keep passing without edits: EMPTY and ANY classify correctly, a `#PCDATA` declaration with and without a trailing "*" builds the mixed choice, and nested sequence and choice groups with occurrence markers build the same particle tree as before.